The code that reads and writes little-endian 32-bit values is scattered. The package code has its own byte-order helpers under the package directory. Several other places, including the IP address conversion, the client config DB key record and the config item record, each hand-roll the same shifts and masks. Some even keep a private reader function. This duplication invites subtle mistakes and makes the on-disk and on-wire formats harder to audit. I want one shared, general-purpose way to load and store little-endian 32-bit values that all of these places use. Serialized output must stay byte-for-byte identical.

In this file, the table-of-contents index entry writes a 16-byte-range tail through the package-local PutU32. The tail holds the uncompressed length, the stored length, the data offset, and the file name length plus one for the terminator. Reads go back through GetU32, both when checking the name length against sc_uMaxFileNameLen and in Deserialize before the offset is compared with the package file length. These helpers come from package/PkgByteOrder.h. That header is package-specific even though the operation is not. Elsewhere the same little-endian packing is spelled out by hand, and the config record code has its own ReadU32.

I'd rather lift the operation into support/ByteOrder.h with explicit names, StoreLittleEndian32 and LoadLittleEndian32. The byte order should be obvious at the call site. I could instead have the config and protocol code include the package header. That would make unrelated modules depend on the package layer, so a support-level header is the cleaner home. In this file the swap is mechanical. I keep the same offsets (0, 4, 8, 12) and the same checks, and I change nothing about validation or the order of writes to sOut.

The other users change along with it. The package header's serializer, the chunk length prefixes in CPkgFile's write and extract paths, the package test helpers, the IP address conversions, and the config record encoders all move over. I still need to check whether anything else includes PkgByteOrder.h before I can retire it. Tests should pin the exact byte layout. Storing 0x01020304 should yield bytes 04 03 02 01, and loading those bytes should give the value back. That includes values with the high bit set, such as a negative compression level cast through uint32_t. Existing package round-trip tests and the zlib-based inflate test should pass unchanged, which shows the file format did not shift.